Reinforcements that arrive as a section read the section file with their own copy of the parsing: finding the name in mv.ini, opening the .sct file, seeking the level block, checking dimensions and mapping cell names to masters. That copy has drifted from the reader used for ordinary section placement and validation, so a layout can be judged differently depending on who reads it. Reinforcement sections should be read by the same code, with the same checks and reports.

In this file, the layout reader `LireDisposition` and its `Disposition` struct sit in the anonymous namespace. `ImportationSection` and `Section__DispositionValide` use them. The reinforcement side keeps its own `NomSection` helper and a long inline parse in `ImportationSectionRenfort`. That parse repeats the level search, the 1 to 128 dimension check and the end-of-file handling, each with its own messages. Because the shared reader is hidden in this file, the other file cannot call it, and so the duplicate exists.

I will take the struct and the reader out of the anonymous namespace. The struct becomes `SectionDisposition` in the header and the reader becomes `Section__LireDisposition`, named like the other exported `Section__` functions. The namespace will then open only around `ImportationSection`. I could have the reinforcement code call `Section__DispositionValide` first and then parse again, but that reads the file twice and keeps the copy alive. Returning the filled layout lets the caller use `colonnes`, `lignes` and `maitres` directly. The header needs `<string>` and `<vector>`. In the reinforcement file, `NomSection` and the includes it alone needed can go, probably fichier.h, fichiers.h and jetons.h, but that wants a check.

There is an off-by-one to watch. The reader looks for level `niveau` + 1, while the reinforcement code searched for block `niveau` itself, so it must pass `niveau - 1`. Passing `fatal` = true keeps an unknown code fatal, as the old `Erreur_Fatale` was. A truncated file still keeps the cells read, with the report shown. The reader rejects a layout with no unit at all, and I am not sure the old reinforcement path did, so that is worth checking. Tests should cover a valid reinforcement at a given level, a missing level, bad dimensions, an unknown unit name, a truncated file, and an absent code.